Hex-digit decoding is written three separate times: in number parsing, in the JSON string reader and in literal escape unescaping. The copies differ, and one returns 0 for a non-digit instead of signalling it. We want one shared definition with a single, consistent meaning so the three cannot drift apart.

Today js_strnum has its own if-chain for hex digits and stops at the first non-digit. The JSON reader has a file-local hexv(char) that returns -1 for a non-digit. js_unescape has a static hexv(unsigned char) that quietly returns 0, so a malformed \x or \u escape simply counts a bad byte as zero. The signed char parameter in the JSON copy is also worth a look. I am putting a single inline helper in the shared header next to js_put_utf8. It takes unsigned char and returns -1 for any byte that is not a hex digit. Returning -1 lets both callers that reject bad input keep working as they do.

js_unescape is the one spot where the meanings differ. To keep its output unchanged, it now maps a negative result to 0 explicitly, with a comment saying so. Callers cast to unsigned char. Tests should cover "0x1F" and "0xg" in number conversion, a JSON \u escape with a bad digit still being rejected, and a literal "\x4g" decoding exactly as it does now.